The data model manager does not yet own or run the media handler and the media weight handler. Its own data sources are only the feature context tracker, special pages, print JTML and CBR, so nothing gives trays their system paper-bin numbers, the default media size never reaches media-col/media-size, and data sources have no way to state what media handling needs of them. The manager should own both media handlers, integrate them right after the context tracker, and let integrating sources reach the media handler. The manager tests should then reflect the new source count, order and learnt contexts.

Today GetOwnDataSources returns four entries: the feature context tracker, the special pages data source, the print JTML data source and the CBR data source. PopulateFromSourceData appends these after the caller's sources. So a caller with two sources ends with six, and an empty caller ends with four. The comment there already says the media and media weight data sources belong right after the context tracker, and the SampleProductDataSource now wants to call SetMsTrayId on the media handler and write media ranges and custom-size margins. SourceDataIntegratorInterfaces offers no path to the media handler, so this work is blocked.

I am adding MediaHandler and MediaWeightHandler as members of DataModelManager. Both are built from productStringLoader. I place them in the member list after m_featureContextTracker, which should give them the same construction order as their order in the returned vector, the order the old comment called for. GetOwnDataSources then returns six entries. I am not wrapping them in another container. The manager already owns the tracker and the other sources by value, and it hands out references such as GetFeatureContextTrackerRef. The new handlers follow that pattern with GetMediaHandlerRef and GetMediaWeightHandlerRef. The integrator face needs a pure virtual GetMediaHandler, which the manager overrides with the same member. The comments in the header and GetOwnDataSources need trimming so they list only the data sources still to come: print-with, resolution and image overlay.

The tests in this file show the effects. With two probe sources the vector now holds 8. The tracker stays at index 2, the media handler moves in at 3 and the media weight handler at 4. SpecialPagesDataSource moves to 5 and CBR to 7. With no caller sources the count becomes 6. The failing-source trail counts "1 of 7" instead of "1 of 5": 7 is two more than the old 5, one for each new handler. I should still confirm exactly which entries the trail counts, but it moves up by two along with the vector.

One edge case changes ContextTrackerLearnsSupportedAndCurrentContexts. That test assumed media-col/media-size/x-dimension had no context until it set a value. Now the media handler writes the default size's width there during integration, so the tracker already knows one context and the "empty" assertion is wrong. I'll rewrite the test to expect that first context right away, equal to the width path. Then it writes through a nested path, vndr-application-col wrapping the same width path, and checks that the tracker learns it as a second context for x-dimension. That pins down both the default write and the tracker following nested writes.

The tests should fix the count and exact positions of the new handlers, confirm the two accessors return the objects that sit in the vector, and keep the order the probe sources integrate in unchanged. Changing the step count in the failure message also guards against the handlers quietly dropping out of the step count.